Opening an assessment in the rating dialog always pops up the "Lade Gefährdungsbaum ..." progress window, even when loading takes only a moment. On a typical assessment it flashes briefly, and its updates repaint the dialog behind it, which looks jittery. The progress window should appear only when loading actually takes a noticeable time. Also, the description icon next to the hazard description should no longer flicker or be set wrongly while a node is being displayed: only real user edits of the description text should drive the icon and mark the rating as changed.

Right now `loadData` creates a `TFFortschr` on the stack before calling `m_editor->open`, starts it with the loading text, disables cancel, and passes `fortschrProgress(progress)` as the callback. So the window is shown on every load, however short. The fix I want is lazy creation: hand `open` a `ProgressFn` that checks how long loading has been running and builds the progress window on the first callback after a threshold. I'll add a `kProgressDelayMs` of 400 and measure with a `QElapsedTimer` started just before `open`.

The lambda captures a `std::unique_ptr<TFFortschr>` and a `shown` `ProgressFn` by reference. Until the threshold has passed, callbacks simply return. After it, the first callback creates the window with `this` as parent, starts it with the current text rather than the fixed string, disables cancel, wraps it through `fortschrProgress`, and from then on forwards every call. I prefer this to a `QTimer`-triggered show, because `open` probably runs synchronously without returning to the event loop, so a timer would never fire; checking at each callback works with no extra machinery. One edge case: if `open` reports nothing after the threshold, no window appears. That is acceptable. Another: with a single late callback, the window appears already at that percent. Scoping everything inside the block destroys the window before the header fields are filled in, as before.

The second issue is the description icon. The `textChanged` handler on `MemoGefBeschr` fires while a node's text is loaded programmatically, so it sets the icon and calls `ratingFieldChanged`. Guarding it with `m_loading` means showing a node no longer marks the rating as changed. Because of that, the `setDescriptionIcon(0)` in `TreeView1Change` before `select` becomes a redundant flicker, so I'll remove it. This assumes `afterSelection` or the node display raises `m_loading` and sets the icon itself. I still need to confirm that, otherwise the icon could go stale.

Tests should check that a fast load creates no progress window, that a slow load (simulated with callbacks spaced past 400 ms) creates one and forwards later updates, and that selecting a node with a description neither marks the rating as changed nor leaves the wrong icon.